The list of logbook table names is laid out in a way that doesn't match the project's formatting rules: one line of names runs past the column limit, and the rows are unevenly filled. Reflow it to the house style so the formatter leaves it alone and future diffs stay clean.

Right now `TableNames` puts four `QStringLiteral` entries on its first line and three on its second. That first line runs longer than the wrap width that the rest of the codebase is being brought to. This is one piece of a formatting pass across the project. The same kind of rewrapping is happening to long SQL strings, chained `.arg` calls and comment alignment elsewhere. I'll regroup the entries three per line, with `LOGBOOK8` alone on the last row, and keep the trailing comma. That way the formatter produces this layout itself and won't fight it.

The behaviour must not change. The list keeps the same seven names in the same order, from `LOGBOOK` through `LOGBOOK8`. The comment says the index rebuild and the backup walk the tables in exactly that order, so I'll check the names and order carefully. No new test is needed. The existing tests that cover the index rebuild and the backup should still pass unchanged.